The stream's keep-alive treats only whole frames as signs of life. A large message arriving slowly in pieces, such as a multi-megabyte order list on a weak link, can take longer than the quiet spell plus the answer wait. The stream then pings and declares the platform stopped answering while data is still flowing. Any received bytes should count as the link being alive. The UI also needs to learn, while a ping goes unanswered, how many whole seconds the link has been silent, and to learn cheaply whether the link has ended.

Today run_stream sets last_heard to Clock::now() only after a read returns a complete message and then clears pinged. A frame delivered in slow pieces never moves last_heard, so the loop pings after `quiet` and calls lost(kStoppedAnswering) once `answer` passes. The fix is to have the socket publish a steady-clock tick count, shared as an atomic, that read() bumps on every piece. The stream thread compares that to last_heard on each pass and clears a pending ping when bytes arrived after it went out. Extending read timeouts would only hide the problem, and so would counting fragments in the stream loop, because a single frame can stall mid-read.

StreamEnd then has to expose this across threads. It holds the shared byte clock and the ping time under its mutex, plus an atomic ended_ flag cheap enough to read from an HTTP progress callback. quiet_seconds gives nothing before a ping, nothing after bytes newer than the ping, and nothing once ended; otherwise it gives whole seconds since the last bytes. The places that end the link probably need to set ended_, which still needs a look. Tests should send a 3 MB message in 24 pieces and expect no pings, no reason, no quiet, and the order delivered. A stalled proxy should report quiet as 1 only after the ping, and nothing once the link is lost.